The byte estimate for child paths in TreeScanner::ScanNode copies the parent path with a separator appended, only to read its length. The pseudo-mount skip check spells the same "folder plus separator plus name" length rule differently. I want one shared rule that builds no temporary string.

Today ScanNode, when a node has subfolders, computes `below` once as AddBackslash(route.path).size(). That builds a copy of the whole path just to measure it. It then adds `below` plus each child's name length to `bytes`. PseudoMountSkip::Skips does the same sum inline: it adds one when the folder is empty or does not end in kSeparator. These are two versions of one rule. For the empty folder I still need to check that AddBackslash adds a separator, or the two could disagree. I will put the arithmetic in a single free function next to FolderRoute, exposed through a header both callers include (probably walker.h), and call it per child. It costs a few compares and no allocation, so keeping the hoisted `below` is not worth it.

After that, this file may no longer need path_text.h. I have to confirm nothing else here uses it before I drop the include. Skips still calls AddBackslash for the actual lookup, so only its length precheck changes. Tests should check the byte totals for a root that already ends in the separator, for one that does not, and for an empty folder string. They should also check that Skips still matches the same paths.